When a documentation file or diagram bitmap cannot be written during a measurement, the warning comes up as a modal message box. That box holds the caller until someone clicks OK, so values stop being shown. The warning should stay on screen while the measurement and display carry on.

Today ShowDocumentationMessage and the diagram-bitmap store report problems through AfxMessageBox. That goes through the installed sink's Show, which waits for an answer. A failed write is not a question, though: nothing depends on the answer. The box should be shown and left open, and the caller should go on at once. I add Notify to the MessageBoxSink interface, plus a free ShowNotice that passes the application's Caption() and only the icon bits (icon & MB_ICONMASK) to the sink. With no sink installed it writes the text to standard error with MB_OK, as the fallback already does.

The Qt sink posts a non-modal QMessageBox that deletes itself on close. It goes to the GUI thread through invokeMethod, so worker threads can call it. Without qApp it falls back to printing to stderr. The recording sink logs each notice with IDOK and waited=false, so tests can tell a notice from a box the caller waited on. A test should pin that flag and check that the caller is not blocked.